The MQTT remote control is unreliable at the edges. If the broker is not yet running when the program starts, or its name does not resolve, the link never connects and never tries again. A retained message left on the broker is acted on as a fresh command at every connection, choosing a stale sign. Text that is not valid UTF-8, or that starts with a byte-order mark, gets unclear handling. Without TLS, the link should connect to the local address it checked, not to a name. Malformed messages should not use up the sending rate.

Today start() calls mosquitto_connect_async once, ignores its result, and then starts the network loop. The comment claims a missing broker is tried again and again, but that only holds once a first attempt has got somewhere. When connect_async refuses at once, as with a broker not listening yet or a name that does not resolve, libmosquitto's thread has nothing to reconnect to and just waits. I am moving the attempt into a connectToBroker slot driven by a single-shot retry_ timer. On failure it widens retryDelayS_ with a clamp between 1 and 30 seconds, doubling each time, and shows the reason in the status line. For MOSQ_ERR_ERRNO it uses strerror(errno), read straight away before anything else can change errno. The loop starts only after a successful connect_async, and only once, tracked by looping_, so the destructor calls mosquitto_loop_stop only when a loop exists. I still need to check where retryDelayS_ starts and whether onConnect sets it back, so that a later outage begins again at 1 s.

Without TLS (and without the plain override), the broker was accepted because isLocalHost judged its host to be this machine. Connecting by the name afterwards could resolve somewhere else. loopbackAddress in the settings code now returns the literal loopback address it found, and I connect to that as connectHost_. The status text still shows the configured host, because that is what the operator wrote.

Retained messages come first in onMessage, before the size check and the rate limiter. A retained payload is never treated as a command, whatever its length, and it does not use up tokens. I copy at most maxPayloadBytes of it and queue ignoreRetained on the object's thread. That journals it once, and std::exchange with lastIgnored_ suppresses the identical payload the broker hands over again on each reconnect. A different retained payload is journaled again. The comparison uses the truncated bytes, which is good enough.

The single token bucket (tokens_, lastRefillMs_, admit) becomes two limiters. arriving_ guards the network thread as before. sending_ runs in handle on the main thread, only after the payload has decoded and named a sign. That way junk traffic cannot use up the allowance meant for real sign changes, and each bucket probably stays on one thread. Both share tooManyText, which reads MqttLink::signsPerSecond from outside the class, so that constant has to be public. The header also needs retry_, looping_, connectHost_, retryDelayS_, lastIgnored_, the two limiters, and connectToBroker as a slot.

In handle, I add ConvertInitialBom to the Utf8 decoder so that a leading BOM stays as U+FEFF instead of being dropped, and "\uFEFFParar" no longer matches a sign. Invalid UTF-8 now gets its own rejection text instead of being folded into the "não é um sinal" message. Names that fail to match go through notASignText; I need to confirm how that helper bounds and quotes what it echoes.

Tests should pin down the following. A refused first connect leads to retries at 1, 2, 4 … seconds, capped at 30, and connects once the broker appears. The destructor is harmless when the loop never started. A retained message is journaled once across reconnects and never reaches choose_. A BOM-prefixed name and invalid UTF-8 are rejected with their own texts. Oversized or unknown payloads do not consume sending_ tokens. A non-TLS link connects to the resolved loopback literal.